In web mode the main window works on copies of the register downloaded from the server, and nothing the operator edits is sent back. Nothing on screen says this, and edits are silently lost when the operator switches prefecture, switches sex, or closes the window, because the copies are fetched again or deleted. An operator can easily believe they have updated the server. Web mode should always show a visible notice that the data is a copy. Before the first edit of a session, the operator should be asked once whether to change the copy at all. Before anything throws away edited copies, the operator should be asked to confirm, and cancelling should leave them where they were.

Today, in web mode, MainWindow edits the downloaded copies exactly as it edits local files. enterPressed writes the edited record through store::WriteCompetitor, sportClicked changes the Shubetu flags, and newCompetitor and deleteCompetitor only ask their own OK/Cancel question. prefectureTabClicked sets tabKenSelected and reloads the register when the code differs. prefectureTabDoubleClicked flips sexFolder. Closing the window closes the register. None of these paths looks at m_wv.webMode, so a change made to a copy disappears on the next switch, and the operator is never told.

I will add two gates. The first, webChangeAllowed, sits in front of every write: the enterPressed branch that stores a changed competitor, sportClicked after its existing checks, and newCompetitor and deleteCompetitor before their own questions. Outside web mode it returns true right away, so local mode behaves as before. In web mode it asks the change question until the operator agrees once, and it marks the copies as changed. A declined change in enterPressed and sportClicked calls HyjKozin and returns, so the view shows the unedited record again. The second gate, mayDiscardWebChanges, asks the discard question only when web mode is on and something has been changed. When the operator agrees, it clears the changed flag, so a later switch asks nothing.

In prefectureTabClicked the check has to come before tabKenSelected is assigned. If the operator cancels, the selected tab must stay on the current prefecture, so I call syncPrefectureTab to put the visible tab back. The check runs only when the clicked code differs from m_wv.prefCode. Clicking the current tab only reloads when no register is open, so it loses nothing. The double click always switches sex, so it checks unconditionally. Closing happens in the Qt window's closeEvent, so that needs its own call to mayDiscardWebChanges, which is why that function is public while webChangeAllowed stays private. On Cancel, closeEvent ignores the event and clears m_toStartWindow.

The notice goes into a new MainView field, lblWebNotice. HyjKozin fills it in web mode and leaves it empty otherwise, and the widget shows the label only when the text is non-empty. Because HyjKozin runs after most actions, the notice follows the mode without any separate bookkeeping.

One edge case: the agreement is remembered for the session. It is not reset after a discard, so asking once means once; only the changed flag is cleared. Another: a declined write must leave the file byte-for-byte as served, not partly written. Gating before the std::exchange and the write ensures that.

The test should open in web mode and check the notice text. It should decline the first edit and confirm kozin.dat is unchanged, then edit twice more and confirm only one more question was asked and the file now differs. Then it should cancel a tab switch and check that prefCode, tabKenSelected and the changed file all stay. Finally it should agree on a sex switch, check that the onna copy replaced the file, and check that the next switch asks nothing.